Showing a help topic normally and showing it as a popup both repeat the same code to tell the user that a topic has no help page. The two copies can drift, so the message or its conditions might differ between the two paths. The two paths should share that handling while keeping today's behaviour exactly.

Today `Help::showTopic` and `Help::showPopupTopic` differ only in whether they call `showPage` or `showPopup`. Both look up `pageOfTopic`, return false when there is no `window()`, and, when the page is empty, show `MessageBox::information` to `state().owner` with "There is no help page for topic %1." before returning false. I could fold both into one private method with a flag or a member pointer. That would mean changing the class declaration for a two-caller cleanup. Instead I will add a small file-local helper in an anonymous namespace. It shows the message when the page is empty and returns the page, so each caller fits on one condition line.

The order of checks has to stay the same. With `!window() || ...`, short-circuiting keeps the window check first, so a missing window still returns false with no message. Tests should check three things for both entry points. A topic with no page shows the message once and returns false. Having no window returns false and shows no message. A valid topic opens the page or the popup and returns true.